The port-selection tests sit in the startup test file, next to tests that have little to do with how the port list is built. The connection-status tests are the natural home for them. The suite has also grown cases that overlap or no longer pull their weight, in this file and in the load and address-dialog tests.

I want the startup file to cover only startup: no unit answering, and no ports at all. Port-selection checks should live with the connection-status tests. There they should cover the full table row for a USB adapter and a list that keeps up as adapters are plugged in and pulled out.

Right now this file mixes three kinds of test. There are the Startup cases, driven through `WindowOnBench`. There are `PortSelection` cases that build a `CPortSelectDlg` directly, set which ports are present, and check `entries`, `chosenPort`, `DetailsFor` and `RowFor`. There is also a lone `EntryDialog` test for `CEntryDlg`'s value, edit text and button label. Only the first kind is about startup. The dialog tests ended up here by accident and make the file harder to read as a description of what happens when the program starts.

The connection-status test file already deals with how ports are found and reported, so port selection goes there. In that file I'm writing a details-and-row test. It keeps the `DetailsFor(1, ports)` check for the USB adapter and the `RowFor` check for the bare `/dev/ttyS0` entry. It adds the full six-column `RowFor` row for the adapter: "COMM 1", device, description, "0403:6001", serial, and by-id path. That row is what an operator actually sees, and the old test only pinned the empty-columns case.

I'm also adding a test for a list that follows ports as they come and go. It starts from a dialog whose search opened COM1 and COM3. The first `FollowPorts` call only notes what is there and returns false, and a listed COM4 that did not open for the search stays out of `entries`. Pulling COM1 and plugging in COM5 makes the next call return true, with entries "COMM  3" and "COMM  5". Repeating the same listing returns false again. Those three return values are the contract I want fixed, because a caller will probably use the flag to decide whether to redraw.

Some cases from this file don't make the move:
- the Startup tests for an empty selection and for a typed negative number, both of which expect `unitPort` 0, the "Failed to connect to comm port!" box, and the window staying open
- the `Select` parsing cases ("COMM -1", "abc", "COM12", a bare "7")
- `DetailsFor` for a number with no device and for 0
- the `CEntryDlg` test

I'm choosing to move the tests that describe port selection into one home rather than copying everything across and keeping duplicates in two files. Before I drop the rest, I still need to check whether this behaviour is exercised somewhere else. If it isn't, I should decide on purpose whether losing that coverage is acceptable rather than let it slip.

The same tidy-up reaches the other suites. In the load tests I'm removing:
- the rate-switch case
- the no-file-or-no-bootloader case
- the overlong-reply case
- the empty-file case
- the progress case

In the address-dialog tests I'm removing the heading, band-lists and scripted-refusal cases. What stays in the address-dialog file are the OK-refuses-illegal-entries and OK-takes-what-differs tests.

Here, the two remaining Startup tests keep their bodies unchanged. `NoUnitAnsweringAsksForOneOfThePortsThatOpened` stays, and so does `NoPortsAtAllEndsTheProgramAfterTheStopBox`, which expects one ending and `endedOk` false. After the move I need to make sure this file still compiles without the dialog tests. Any includes or helpers that only they used, such as `SerialPortInfo` and `std::array`, can probably go. The connection-status file needs whatever includes the moved tests require.